The main window has no handlers for the category page or the payee page. Categories cannot be added, edited or deleted, and payees cannot be changed. The side dialogs under export, options, field editor, EUR form and more-info also cannot be opened. These are core bookkeeping actions. Users need them wired up so categories and payees can be maintained from the main window, as they expect.

Today the main window class has slots for the booking commands, printing and the Anlagenverzeichnis form. It has nothing for the category buttons (bnAddMainkat, bnAddSubKat, bnKatEdit, bnKatDelete), the three payee SpeedButtons, or the Exportieren, Optionen, FeldEditor, EURFormular and MoreInfo menu items. I'm adding those as public slots, keeping the existing Delphi-style names so the connections read like the rest.

Deleting a category has to know whether any booking still uses it, counting subcategories for a main category. So KatInKonten and Reloadkats become public, probably for the dialogs to call. The category commands change bookings too, and need the same clock and save-dialog Env that sbDeleteClick builds inline. I'm pulling that into bookingEnv() so every command shares one construction. That needs a forward declaration of bookings::Env, and the category-name helper needs <optional>.

Private helpers handle the shared steps: refreshing and reselecting after a category or payee change, and validating a category name that may be absent because the user cancelled. PayeePage now gives the selected name as an optional, which fits that helper. Tests should check the following:
- Cancelling a name prompt changes nothing.
- A category still used through a subcategory counts as in use.
- After an edit, the edited entry ends up selected.